Mining tests can build inputs only from random cases or by hand with numeric item ids. Writing small hand-made cases is clumsy and hard to read, and the engine fixture always runs without a project database. Tests need a readable way to state small sequence databases by item name, to name expected patterns, and to give the fixture a database.

Today the harness offers MakeRandomCase and ToSequenceDatabase, and EngineFixture always constructs its SalEngine with a null database. A targeted test therefore has to assemble a RefInput by hand: add names to the dictionary, look up their numbers, set times, and fill every setting. I want a helper that takes nested vectors of item names, one itemset per transaction at times 0, 1, 2 and so on, and returns a RefInput. It takes only the association flag and minsupp; maxsupp is 1, minconf is 0, maxconf is 1, and size is the sequence count. Collecting names in a std::set first means items are numbered in name order, so results stay stable whatever order the sequences list them in. A matching helper turns named itemsets into a Pattern, sorting each itemset so it compares equal to what the engine emits.

The fixture gains an optional ProjectDatabase pointer that defaults to null, so existing callers behave as before. Tests should pin down that named inputs mine the expected named patterns in both association and sequence mode.